The save path repeats the same error handling in two places. The worker-thread write in StartSave and the completion step in FinishSave each catch std::exception and everything else, and each records failed plus a message on the SaveRun. Every new step would need another copy. I want one shared way to turn a thrown error into a failed save, with the same messages as today.

Today StartSave runs job->Take(tell) and job->Write() on the worker, and FinishSave runs player_->CompleteSave(*run->job) on the GUI thread after throwing if no show is loaded. Each is wrapped in an identical try/catch. A std::exception sets run->failed and copies e.what() into run->failure, and anything else sets failed with "Unknown error.". The duplication is the only problem. The behaviour is right, but the two copies can drift apart.

I'm adding a noexcept template member Try on SaveRun that runs a callable and records what it throws. Both sites then become run->Try with a lambda. A member keeps the failure fields next to the code that sets them, and a template avoids the cost of std::function. Try has to be noexcept. StartSave must still reach tell() and post back to the GUI thread afterwards, and FinishSave must still call run->then. So nothing may escape it. The lambdas capture by reference, which is fine because they run synchronously. A test should check that a throwing Write or a missing player still gives a failed run with the same message, and that then still runs.